When a source clip's file has been cut short, an export that runs to the clip's end quietly lacks the frames the clip still lists. Nothing records this. The manifest, the command-line output and the app's completion message should all say how many frames are missing, so users know the export is incomplete.

Today each `ExportManifest::Source` records the path, hash, byte count and the first and last frame the clip contributes, and nothing more. A truncated file still gives a frame count in its header, but the exporter only sees the samples that remain. The export ends early with no trace of the loss. I'll add a per-source `missingFrames` count beside `lastFrame`, plus a `missingFrames()` on the manifest that sums them. Callers such as the CLI, the exporter log and the completion prompt can then ask one question rather than each looping over the sources.

The count applies only when the planned range reaches the clip's last held frame. A range that stops earlier never wanted those frames. The count is written to the JSON only when it is positive, so manifests of complete exports stay as they are. `Parse` treats the key as absent means 0, and a negative or non-whole value is malformed. Tests should cut a clip short and check the count, that it round-trips through the JSON, and that it is omitted when zero.